Today the page's request bodies pass through the studio unread. They go as raw strings to the Settings app process, and each PaneView operation parses its own body there. So a malformed request from the page is only refused after the Settings app has been asked. Parsing is also spread across set, tap, undo, reset and the right-button tap. The studio should read and check each page request on its own side. A malformed one should be refused before the Settings app is involved, and the Settings app should receive only typed values: a key and value, a label, or nothing.

Right now SettingsApp::ask takes an op and a body string, and it encodes them into a pane request with an id. In the child, answer() hands the body straight to PaneView::set, tap, undo, reset or tapRightButton. Each of those calls parseSetRow, parseTapButton or parseNoArguments and refuses as malformed on failure. The wire carries an opaque body, the child does the validation, and a bad page request costs a round trip to the Settings process before it is turned down.

I want the request read once, where it arrives. The studio's changeSettings will build a typed request from op and body with paneRequestOf, and answer with a malformed refusal straight away if that fails. ask then takes that request by value and only stamps its id before encoding. Once the id is inside the request, there is no separate id to pass. On the child side, answer() takes the decoded request and dispatches on request.op. It passes request.key and request.value to set, request.label to tap, and nothing to undo, reset or tapRightButton. The PaneView methods drop their parsing and the requests header include. set keeps a small row view of key and value so its body stays unchanged. The unknown-op refusal and the journal handling around tap stay as they are.

Other pieces have to move with this. The encoding and decoding of pane requests now carry key, value and label instead of body, and decoding must reject a request without an id or with missing or mistyped fields. publishSettings asks with a bare "show" request. The tests should pin down that a set request round-trips its key and value with id 3, that a tap with a key or an undo with arguments is refused by paneRequestOf, and that decodePaneRequest rejects a missing id, a set without a value, and a non-string label.